GrammarParser's cover and coverTree each have their own copy of the loop that splits a sentence at words the cover grammar lacks and handles each run of known words in between. The two copies have already drifted: one calls coverGrammar() and keeps the result, the other goes through coverGrammar_ directly. Any future fix to the splitting rules would have to be made twice. I want a single place that decides where the splits fall, used by both. Both must keep their current results exactly: the same spans, the same tree nodes, and unknown words as leaves in sentence order.

Right now cover and coverTree both walk i from 0 to words.size() inclusive and skip every word whose findTerminal is non-negative. When a word is unknown, or the end is reached, each checks whether i is past begin. If it is, the known words from begin to i are copied into a vector and handed to coverer_. Then begin is set to i + 1. They differ in two ways. coverTree also adds the unknown word to the root as a negative leaf, -i-1. And they do different things with the stretch: cover shifts the returned spans by begin, while coverTree grafts the stretch's tree under the shared root, leaving out the stretch's own root.

The shared part is the splitting, so that is what I'll factor out into a private helper, forEachStretch. It takes the words and two callbacks. stretch(begin, part) runs for each non-empty run of known words. unknown(i) runs for each word the grammar lacks. Everything is visited in sentence order. I considered having the helper return a list of ranges instead, but coverTree needs unknown words placed between stretches in their exact order. Callbacks keep that order for free, without building and merging an extra list. std::function is enough here; per-call overhead is tiny next to an Earley parse. The header needs <functional>.

The helper calls coverGrammar() itself, so the cover grammar is built lazily before findTerminal is used. That means cover no longer needs its bare coverGrammar() call. coverTree still reads coverGrammar().start when it sets up the root, which happens before the helper runs, so that is fine. The helper keeps a single `part` vector and reassigns it for each stretch, the same reuse cover already does. Callbacks must not hold on to the reference after they return.

The edge cases have to come out the same as before. An empty sentence gives no calls at all, so cover returns no spans and coverTree returns a root with no children and end 0. Adjacent unknown words, or an unknown word first or last, give no empty stretch, because stretch is only called when i > begin. If coverer_ fails on a stretch, that stretch adds nothing, but the unknown leaves around it still go in. In coverTree the offset has to be recomputed from tree.size() inside the callback, because earlier stretches have already grown the tree. shift is the stretch's begin. Leaf indices still shift down by begin, since they are negative, and node indices shift up by offset. I'll keep the `units` counter in cover, captured by reference, so it keeps adding up across stretches as it does now.

Nothing outside the class should change, since the helper is private. This should not need any other call sites to change, but I'll still check that nothing else depends on the bare coverGrammar() call in cover.

The tests should pin down cover and coverTree on sentences with unknown words at the start, in the middle, in a row, and at the end, plus an empty sentence and an all-known sentence. For coverTree, each unknown leaf must sit among the root's children in sentence order, relative to the units grafted from each stretch. Node begin and end must match absolute word positions, and every child index must point inside the tree. For cover, the spans must be shifted to absolute positions. Ideally the results are compared with what the current code produces on the same inputs.